Two importers each carry their own copy of the same routine for reading a data file. The routine checks that the path exists and is a regular file, then reads up to a byte cap. Each copy can drift from the other. I want one shared reading routine, so both importers refuse FIFOs, devices and folders the same way and report the same failures.

In this file, read_data_bytes checks that the path exists and throws FileNotFound if it does not. It throws ImportRefused when the path is not a regular file, because a FIFO or device would be read forever and a folder not at all. It then opens the file in binary, reads at most kMaxCsvBytes + 1 bytes, throws FileNotReadable on open or read failure, and trims the buffer to gcount. The CSV reader's read_whole does the same thing word for word, differing only in the "where" label. I am moving that body into read_regular_file in io/file_bytes.h, taking the path, the label and the cap.

Each caller keeps its own reaction when bytes.size() exceeds the cap. This file throws TooManyRows, and the CSV reader throws its MiB-based ImportRefused message. So the helper should only read one byte past the cap, not judge the size. Tests should pin down four cases: a missing file gives FileNotFound, a directory gives ImportRefused, a file of exactly kMaxCsvBytes is accepted, and one byte more is rejected the way each caller rejects it.